The build breaks or gets noisy under GCC 12 at -O3. It warns falsely about overlapping copies when a std::string is built from a literal plus strings, and this test's string concatenations set it off. The LinkPath limits test should build cleanly with that compiler. It should still check exactly the same inputs and expectations.

The LimitsHold test builds its inputs with operator+ chains. It builds a twelve-level directory path as "d" + number + "/". It builds an absolute form as "http://h" + deep + "f.html". It builds a long-names string from "/" + std::string(300, 'd') and so on. GCC 12 at -O3 emits a false overlapping-copy warning on the "literal" + std::string pattern. The library code has the same issue, and there I am routing such joins through a small append-based helper. The test needs the same treatment so the whole tree compiles without the warning.

In the test I'd rather not pull in a helper. Writing the same strings with append chains is enough. Wherever the loop or a set() call needs a fresh string, I start from a std::string and append onto it, and the fill-count append overload covers the 300 and 600 character runs. The strings must come out byte-for-byte the same. The directory count of 9, directory(8) being "d9" then "d12", and the max_directory/max_file_name/max_fragment checks all stay unchanged, so the test still pins the same limits.